When only the night factor changes, the kept skyline is treated as a whole new picture rather than repainted with new colours. Night drifts slowly, so the cache is useless for most of dusk and dawn. The night factor should count as a colour change except where it actually changes what is drawn: the masts' lights, which show and follow the clock only above 0.3. Every frame must still match the layers painted whole, including when night climbs through every threshold the items test, or steps back and forth across 0.3 or just below it.

Today `kept_same_shape` decides whether two kept keys differ only in colour. It compares the seed, height, ground, range, length, the far flag and snow. It also compares the raw night bits `nk` exactly. As a result, any change to the night factor, however small, reads as a change of shape, and the kept picture is thrown away instead of being repainted with the new colours. The colour-drift tests never send a night change down the colour-only path.

The night factor is mostly a colour input. Lit windows are painted over their walls whatever the factor is, so their pixels and positions do not move. The one exception is the masts' lights, which appear and start following the clock above 0.3. So I want the key to compare which side of 0.3 each factor is on, not the factor itself. Both `nk` values get bit-cast to f32 and tested against 0.3, and those two booleans are compared. A finer scheme, such as bucketing by every threshold the items use, would only matter if some other threshold changed geometry. As far as I know, the others change colour only, but the drawing code still needs a look to make sure nothing else branches on night in a way that moves pixels.

This loosening is risky, because a miss shows up as stale pixels, not as a slowdown. So the tests carry most of the weight. In `ColoursDriftingPaintThePictureAgain` I'm turning the plain boolean `night` into a small set of drift kinds. The two existing deep-night cases keep what they had before. The new ones are:
- a climb from 0 upward by 0.022 a step, which passes every threshold on the way to about 0.64 over the 90 frames at a step every 3 frames;
- a back-and-forth between 0.26 and 0.34, which crosses 0.3 each time;
- a back-and-forth between 0.21 and 0.29, which stays just below it.

The crossing case must force a full repaint. The below case must take the colour-only path and still match.

Those cases only test the lights if there are masts on screen. The existing walks may not have any, so I'm adding a city walk to the loop. It doesn't need to run under the drifts with no night at all, since the other walks already cover colours alone there, so it is skipped when the drift kind is `NO_NIGHT`.

`ColoursChangingEveryFewFramesOverMovingPictures` currently holds night fixed at `c.night`. I'm making it drop by up to 0.04 over a five-step cycle. That way night takes the colour-only path while the camera moves and the clock turns blades and blinks lights. The comment says this stays on one side of the masts' lights. That is only true if every `c.night` in that table is either above 0.34 or at or below 0.3, so I need to check those values. The test comment needs to mention the night factor too.

What the tests must pin down: every frame equals the whole-painted layers while night moves continuously, when it crosses 0.3 in either direction, and when it hovers just under 0.3. All of that must hold over a city that actually has masts, so a wrong side-of-threshold comparison (for example `>=` against `>`, or comparing only one key) produces a visible mismatch.